Packages and scripts with a malformed command line are only refused once that line reaches the command sender. By then the instrument is already open, and part of the update may already have gone out. Checks should find every line the sender would refuse, with the same numbered message, before anything is sent. Separately, binary-section data commands are copied into a command line only to be parsed back, which is wasted work. They should go out faster, with unchanged wire, console and result behaviour.

Today program_cmd is the only place that knows whether a command line can be framed. It reads the line from src_data and frames it behind the command header, in binary or text mode according to the file settings. A line it cannot frame gets "Corrupted Update File. (1)" in binary mode or "(2)" in text mode. A transfer command with an entry mode outside 0..3 gets "(3)". So a pre-flight check has no way to ask the question without an instrument. Writing a second validator would drift from the real framing, which depends on send mode and header length. So I'll expose a side-effect-free command_refusal that runs the same framing code, plus framing_message so callers print the identical text. The package check probably also moves the kind check ahead of opening the session, since the kind test now expects "(10-6)" and an empty transcript.

The section streamer builds "&d#" plus fread bytes into a buffer and hands it to program_cmd. In text mode that re-reads and checks every hex digit one by one. I'll add program_built_cmd, which takes the three-character head and the payload and emits the same frame directly, writing the hex digits by table, and binary bytes as they are. It must not write the command line into src_data. Edge cases: n of 0, sizes straddling the command buffer limits (984, 985, 996–1000), long headers, and payload bytes that look like '$' or '#'. Tests should pin down that refusal agrees with program_cmd over many lines, headers and both modes. They should also check that built commands produce identical writes, log and result to their command lines.